The names of the satellite systems (gps, glonass, galileo, beidou) are spelled out twice: once where --gnss is parsed and once where system names are read from files. They should live in one shared place, so that adding or renaming a system cannot make the two drift apart.

ParseSystems lowercases each name in the --gnss list. It then maps the name to an engine::Gnss through a chain of ternaries, and the last branch throws a UsageError. SystemNamed in the reader does the same mapping with its own chain, which ends in std::nullopt. The two chains could easily drift apart. I'm adding a kSystemNames table of string_view and Gnss pairs to the shared options header, and each call site will search it with std::find_if. A std::map would also do the job, but for four entries a constexpr array needs no initialisation at runtime and can sit inline in a header.

Unknown names have to fail exactly as before. ParseSystems keeps its UsageError text, which still lists "gps, glonass, galileo, beidou" by hand. That list should probably be kept in step with the table. SystemNamed still returns nullopt. Lowercasing still happens before the lookup, so the table keys stay lowercase. A test should cover mixed-case input, every valid name, deduplication, and the error on an unknown name.